The view tests no longer build against the reorganised source tree. The editor headers now live under a session directory, and the test helper for adding boxes now works on a layout rather than on the whole application state. The view tests should compile and check the same behaviour again, matching the render, file and editing tests.

The view tests include "editor/view.h" and call AddBox with the fixture's state object, f.s. The editor code is moving under session/editor, and the state type is becoming a Session that holds the layout as a member. The sibling render, file and editing tests already switch to the new session paths and pass f.s.layout, or s.layout, to AddBox, AddLayoutText and AddResistanceMark. This suggests the helpers now take the layout directly. This file has to match them, or the test target will not compile.

The fix is mechanical. I update the include path and pass f.s.layout to each AddBox call. Calls such as SetWindow, AttachSurface and Redraw keep taking f.s, which fits the sibling tests. I could add an overload of AddBox that still accepts the session. That would only hide the new split between session and layout, so I follow the other files instead. No assertions change, so RedrawCleanClearsMarks and the printing test should still check the same outcomes. Any other caller of these helpers in this file probably needs the same look.